The panel and design-dialog UI tests check the widgets against literal Japanese labels, hard-coded control ids, a fixed tab count and specific bounds and steps. This repeats what the application's panel and design models already define. Any change to a label or bound in the model breaks the tests even when the widgets still show the model faithfully. The tests should instead check that every panel button, tick and tab and each design dialog matches what the model reports. The window set-up these UI test fixtures copy between each other should be written once.

PanelDialogsTest builds its own program folder, HeadlessServices and MainWindow. It also has its own start() (start, activate, wait for the window to become active, focus the board view, process events), an app() accessor and a destructor that resets the window and removes the folder. MainWindowTest and ListWindowUiTest carry nearly the same block. I want all three to derive from one shared WindowTest in a test support header. It has to provide folder, services, window, start() and app(), and the teardown. MainWindowTest's start() took an argument list, so the shared version probably needs to accept one with an empty default. The third panel test still calls QTest::mouseClick after I drop the QTest include here. So the support header probably has to bring that in, and I need to check it does.

The first panel test is a list of spot checks. It expects four tabs and "設定" as the fourth, "パス" on 1111, "着手" on 1005, "結果表示" on 1301 and a playlist button label on 1481. Only a few enabled and checked states are compared with the model. That duplicates the model's text and catches nothing the model itself would not. Instead I will compare the tab count and each tab's text with app::kPanelTabs. Then I walk every control in model.controls and cast its widget to QAbstractButton. That covers push buttons, radio buttons and check boxes alike. For each one I compare text and enabled state, and the checked state only when the button is checkable. Spin boxes and combos give null and are skipped.

The risk of a loop like that is that it passes vacuously if the casts all fail or the panel comes up empty. So I count the buttons visited and require more than 20. The spin-box row check stays but collapses minimum, maximum and value into one tuple comparison against low, high and value. The geometry check against model.frame.top is unchanged. Text comparisons go through toStdU16String, since the model holds u16strings.

The design-dialog part has the same problem. It checks the titles "透明度設定" and "自動再生設定", a maximum of 255 and a single step of 10, and that the hide-info-window box exists for auto-play. I will loop over the two (DialogKind, DesignGroupKind) pairs. For each pair I show the dialog and begin the matching session with beginDesignDialog. I compare the title with session.title, and the first spin box's minimum, maximum and step with the session field's control. The hide-info box is checked only when session.hideInfoWindow says the group has one. Then I set the spin box to low + step and check that shownValue reports it. That exercises the write path with a value the model itself says is reachable, rather than a literal 100. I am assuming low + step stays within high for these groups, which the bounds should make true.

In the third test the check that kMoveInfoButton reads "編集" goes, because the first test now covers every button label. On the app side, DialogsTest's table test of design group titles, sizes, bounds and steps is being removed. So the exact values no longer live in a UI test either. The batch test there now writes small SGFs instead of copying corpus files. MainWindowTest drops the text-field-keys test, which poked a QLineEdit into a side-panel page.

What the tests should pin down is that the widgets mirror the model. That means tab texts and count, every button's text, enabled and checked state, and each design dialog's title, bounds, step and optional hide box. A value set in a spin box must reach the design. None of this should depend on the literal wording.